When the recorder holds its answers for a few seconds and then sends them all in order (a stalled link resending a lost packet, or a busy recorder), repeated pitch taps go wrong. The order treats a line that has waited past the quiet spell as lost, so held answers get matched to the wrong lines. A pitch wait can then end before its own answer arrives, and the next tap counts from a stale value, so steps are skipped or repeated. A report the recorder pushed before it got the line can also be taken as that line's answer. Every tap should be exactly one step above the last, however long answers are held.

Today ReplyOrder keeps a clock and stamps each written line with the time. In answered() it checks whether the oldest line has waited longer than the larger of silenceMs plus the answer time and staleMs, counting from the later of the last answer and that line's write time. If so, it calls afterSilence() to pick a later line that the report is taken to answer, gives up every line ahead of it, and answers that one. Otherwise a report counts as an answer only when it is a refusal or its reply code equals the oldest line's code. Both paths break for a recorder that only holds its answers. Once the hold passes the stale limit, the first held report, which really answers the oldest line, is read as the answer to some later line, and the lines in between are dropped. A pitch wait can then settle on an answer that belongs to an earlier line, and the next tap builds on the wrong value.

The root problem is that elapsed time says nothing about whether a line was lost. A recorder answers every line in order, so after any hold the oldest line's own answer still comes first. I will take the clock out of ReplyOrder entirely, including clock, the write timestamps, and the silence branch. A line will be given up only the way the order already allows without time: when the reports since the last answer answer the next three lines in a row. For lines that really were lost and that nothing else sorts out, the value's own quiet spell ends the wait. That can take longer than now, but it is never wrong. I am choosing this over tuning staleMs because a hold of 10 or 30 s would beat any threshold I could set.

The second cause is pushes. A pitch report the recorder pushes carries the same code as an answer, so the oldest pitch line can match it. I will add an echoes flag to track(). For a kind that echoes, the line keeps what it set, which is the text after the prefix, except "FF", which is a query. answers() will then also require the report's data to equal that echo. The fast path in answered() will go through answers() instead of comparing codes directly, so a push carrying the old value answers nothing.

In the tests, OrderRig stops driving a clock. It can track "025" with echoes on and sets quietMs to 0, so a new "q" step (qWait(1)) lets the quiet spell pass, and "t" steps become no-ops. The rows that relied on staleness now expect the wait to last until "q". The row "a line given up is no longer waited for" needs three answered lines in a row to give up the stale one. costPerReport can no longer advance time to give up the oldest line. It now needs two "D5000100" answers after the pitch report, still waiting after the first, and ends with four fewer unanswered lines.

The main new test, heldThenAnswered, simulates polls of "050" and "055", taps at a fixed gap, latency, holds of up to 30 s that release one report every 10 ms, dropped stretches, periodic pushes, and another controller setting +5.0 at 2 s. It pins down four things. No report is ever matched to a line after the one it answers, checked through onAnswer. The wait never settles before its own line's answer unless lines were dropped. Each tap is one step above the previous one, or 51 after the other controller's change. Finally, the recorder, the last tap and the shown value all agree.

Elsewhere, the e2e standby test has to allow up to twice the quiet spell when the recorder was silent, and the header comment for ReplyOrder has to describe the new rule. I still need to check afterSilence and any remaining callers of the removed members.